The written-number finder and the spot finder each work out for themselves which part of the canonical picture lies inside the drawn circle, with the circle's own line left out. They do it with the same radius formula, copied by hand, so if one copy is adjusted the two finders stop agreeing about where ink counts. The number finder also carries its own hand-rolled grouping of nearby digits into numbers. The two finders should share one definition of the inner disk, and digit grouping should be simpler, with the same results as now.

Today FindWrittenNumbers builds its own mask. It draws a filled circle centred at kCanonicalCentre with radius kCanonicalRadius minus max(4.0, 1.5 * strokeWidth + 2), and ANDs it with the pixels darker than kInkLevel. FindSpots in the spot finder builds the same disk with the same formula. Because these are two copies, a tweak to one of them would quietly make numbers and spots disagree about the edge of the disk. The spot finder owns this idea, and it also needs the radius as a number, not just the mask. So I want it to expose one helper that returns both the radius and the mask, and both callers should use that helper. FindSpots keeps its local names `inner` and `disk`, so the rest of its body stays as it is. The number finder only needs the mask. Its include changes from disk_finder.h to spot_finder.h, and it keeps the one from paper.h.

The second part is the digit grouping. The current code runs a union-find with Root and path halving over every pair of character boxes whose middles are closer than kDigitSpacing. It then unions each group's rectangles into a slot indexed by the root and keeps a `used` flag to skip the slots that are not roots. cv::partition already does this equivalence clustering with a predicate. It returns the class count and a dense label for each element, from 0 up to count minus 1. With that, `numbers` can be sized to the class count, every slot gets filled, and the final loop can just take the middle of each number with no filter. That lets Root, the parent vector, std::iota and the numeric include go. I could have kept the union-find and only tidied it, but the library call is shorter and already tested.

Edge cases: with no characters, partition returns 0, and the result is empty as it is now. One character gives one number whose box is its own rectangle. Grouping is still transitive through chains of close digits, as the union-find was. The order of the returned middles may change. Before, it followed root indices; now it follows partition's label order. I should check that no caller depends on that order. The callers probably match numbers to spots by distance, but that needs a look.

The `begun` flags are still needed while the boxes are built, so that the first character of a group sets the rectangle rather than being unioned with an empty default Rect2d, which would drag the box to the origin.

A test should feed a canonical image with a few digit clusters and stray ink near the circle's line. It should check that the middles match what the old code gave, compared as a set. A small test of the shared helper should check that its radius and mask agree with each other and with what FindSpots used before, for a couple of stroke widths, including one where the floor of 4 applies.